Saving the property page, running the batch field change, or copying ID3v1 into ID3v2 can spoil Unicode text in ID3v2 tags. A title stored as UTF-16 is rewritten in the legacy code page even when the user left it exactly as the file showed it. That loses the Unicode form, which other players rely on. Fields the command leaves as shown should keep their Unicode frame. Fields that really change are still written in the code page. Copying ID3v2 into ID3v1 should turn Unicode text into code-page bytes.

Today an ID3v2 text field is a plain byte string, so the tests compare `read.v2.Title` or `read.v2.Genre` straight against a `std::string`. Nothing in that value says whether the text came from a Unicode frame or from legacy bytes. When the operations layer fills the tag from the page or from the batch values, it probably encodes the user's QString in the code page. The writer then puts those bytes into a Latin-1 frame. A UTF-16 title the file had becomes code-page bytes, even though the user never touched it.

The fix is for a tag text to carry its kind. The other test helpers already work with `tags::Text`, which holds `bytes` and a `unicode` flag, plus `tags::legacyText` and `tags::unicodeText` to build one. The writer tests pin down what the writer does with each kind. A Unicode text read from the file keeps its frame. Other Unicode text is written as UTF-16LE with a BOM, or as Latin-1 when it is pure ASCII. Legacy text is written as its bytes under encoding 0.

The operations then need one rule. If the value a command would write, read as text, equals what the file shows for that field, the field keeps the `Text` it was read with. Otherwise it gets a legacy text in the code page. I considered comparing encoded bytes instead, but the writer tests already treat legacy bytes that happen to equal a Unicode text's bytes as a change. A byte-level compare would mix the two kinds up, so the comparison has to happen on decoded text.

I also considered writing every changed field as Unicode. The intent here is narrower: a changed field still goes out in the code page, as it does now. That keeps this change to preserving what the user left alone.

The same rule covers copying ID3v1 to ID3v2. The v1 bytes decode in the code page, and if they show the same text as the v2 field, the v2 field stays untouched. So a GBK title in v1 over a UTF-16 title in v2 keeps the UTF-16 frame, while an album that only v1 has arrives as legacy GBK bytes. Copying the other way has no Unicode target, because ID3v1 holds only bytes. There the Unicode text must be encoded in the code page. It must not have its UTF-8 bytes copied verbatim, which I suspect is what happens now.

Genre names produced from a v1 genre ID stay plain ASCII, and an unknown ID still gives an empty genre. Those comparisons only move to `.bytes`. Every existing assertion in this file that reads a v2 field needs `.bytes` from now on.

The tests should pin down the observable outcome for all three commands: saving the page, the batch change, and copying v1 to v2. Each starts from a file with a UTF-16 `TIT2` frame, a v1 trailer carrying the same title in GBK, and a GBK album. After each command, the raw file must still contain the original title frame byte for byte. The v2 album must equal a legacy text of the GBK bytes, so the kind is checked as well as the bytes. A second test copies a UTF-16-only title down to v1 and expects the GBK bytes there. Comparing whole `Text` values in `QCOMPARE` relies on the test support's `toString` and metatype declaration, so failures show the kind and the hex bytes.